In the map line style dialog, every element except the grid shows and uses the coastline's width ("MapWid"). The coastline, lake shore, river, border and division lines are all drawn with that one width. Changing the width of a river, for example, does not stay with the river: it either changes the coastline or is lost. Each styled element should keep its own line width, just as it already keeps its own line style. The coastline and grid widths should stay in the settings as they are now. Without this, users cannot make rivers or borders thinner or thicker than the coast.

Today drawMapLines switches pens when the element of a record's kind changes. The new pen takes the element's style from lineStyles, but the width is always style.mapWid. MapStyle has only mapWid and grdWid. MapState keeps per-element styles but no per-element widths. The dialog seeds each row's width from grdWid for the grid and mapWid for everything else. Its store() writes only the coast and grid entries back into the settings, so a width typed for the river is dropped. The mask cache key holds mapWid alongside the styles.

I'll add a per-element width array next to the style array, LineWidths with default 1s. It goes in MapState for run time and in MapStyle for drawing, and mapStyleOf copies it across. The coastline and grid widths already have settings keys, and I don't want two sources of truth for them. So their slots in the array are simply unused, and a single helper, lineWidthOf, answers "what width does this element draw with". That is mapWid for Coast, grdWid for Grid, and the array entry otherwise. The helper clamps to at least 1, because a zero or negative width should not produce an invisible or invalid pen. Records of kind 0 and below already map to Coast through elementOfKind, so they get mapWid without special handling. I considered saving the new widths to the settings. For now they live with the run-time styles, which are not saved either.

The cache key must change too. Keying on mapWid alone would hand back a stale mask after a river's width changes. I'll replace mapWid with a widths array filled by lineWidthOf for every element except the grid. The grid isn't drawn into the mask, and its width shouldn't invalidate it. Since the key's field count grows, I'll fill it field by field instead of with a long brace initializer, which is easy to misorder. The dialog should seed every row with lineWidthOf(mapStyleOf(settings, maps), e). On store it should copy the whole widths array into maps_.lineWidths and still write the coast and grid entries to the settings. It already discards the mask cache.

The header comments on drawMapLines and MapState need updating to mention the widths. The existing dialog test expects width 2 for every non-grid row, which now becomes 1 for lake through division. The width field of the river's style dialog now opens at 1.

Tests should pin down several things. Drawing one record per element should yield pens that each carry their own width and style, including kind 0 drawing like the coastline. lineWidthOf should ignore the coast and grid array entries and clamp below 1 to 1. Changing MapWid in the settings should leave the other elements' widths and styles untouched.